The title-screen artwork looks flat next to the rest of the generated graphics. In the town picture the houses float above a thin wooden strip instead of standing on the ground. The cave picture is dark noise with crystals scattered at random, so it doesn't read as a place. The sword under the logo name is a bare line with no dark edge, so it fades into the screen while the name beside it is outlined. These scenes should look finished and consistent. This source file should also follow the project's standard formatting, like the other art files.

In `title_picture`, case 3 builds a landscape and then draws three houses at y 104, 96 and 106. Under them sits a two-pixel `wood_dark` strip from x 140. Nothing joins the houses to the meadow, so the town looks pasted on. Case 5 fills the frame with dithered fbm between two dark purples. It then scatters 14 crystal triangles with `Rng r(52)` and adds a dim ellipse at the bottom. There is no depth, no light source and no floor. In `logo()`, the sword is drawn straight into the logo image at y 138 with no outline. Every other element there gets a rim, so the sword is the weak spot.

For the town I want a low rise on the right, starting at x 124. It eases up along a quarter sine over 40 pixels to a height of 16, and its top edge sits at 144 once fully risen. The top pixel of each column gets a lighter highlight. Below it I dither between two meadow greens by depth, so the rise blends into the grass. Then I move all three houses down by 18. Their bottoms all land at 146, which sits just inside the rise, so they read as standing on it. The wooden strip goes away. The rise loop writes rows up to 159, so I should confirm that H is large enough for that. It probably is, because the beach scene already uses 192.

For the cave I will compute a warm glow per pixel, centred low in the frame and squashed vertically. I mix the base colour toward a brown by that glow and dither the mixed base against a slightly lighter shade of itself. On top go stalactites hanging from the ceiling, a lit trapezoid path running to the bottom edge, and torches at W/2 ± 60. Crystals must stay off the path. I skip any crystal where |x − W/2| < 50 + (y − 100), which widens with depth roughly like the trapezoid. Each crystal also gets a one-pixel white glint 10 pixels above its base. Crystal y starts at 70, so the glint stays inside the image. Using the same seed but drawing stalactites first changes every crystal position. That is acceptable, since only the look matters. `std::max`, and `std::min` in case 3, need `<algorithm>`.

For the sword I don't want to call `outline` on the logo image itself, because that would also outline the name and its rim. Instead I draw the sword into its own image, `kLogoW` wide and 30 tall. There I put the blade with a steel shading line, the tip, the guard, the grip and a gold pommel. I outline that image in `ink` and blit it at y 124. The blade's centre row, 14, then lands on the old line at 138, so the subtitle at y 150 keeps its place.

The remaining edits are clang-format reflows: long calls wrapped at the column limit and the `kCaptions` table aligned. Other art files get the same treatment, so I keep this file consistent with them rather than hand-formatting it.

Testing should pin down that every title picture and the logo keep their dimensions. Output should be deterministic for a fixed seed. In case 5, no crystal pixel should land inside the path region. In the logo, the name pixels should be unchanged, and an ink outline should now bound the sword row around y 138.